The registry lives only in each user's own file, so an installation has no way to register server classes for everyone on the machine. Every user has to run the registration again before the classes can be found. I want a system-wide registry that installations write to and that lookups consult after the user's own file. A user's entries should still win, and registration should go to the user's file unless asked otherwise.

Today the header knows one file, given by registryPath(): ZENTU_REGISTRY when set, else $XDG_CONFIG_HOME/zentu/registry. The runtime's readRegistryValue loads just that file and reports "no KEY in PATH" when the key is absent. Everything that resolves a class name goes through that one path. To support installations I'm adding a second location, /etc/zentu/registry, overridable with ZENTU_SYSTEM_REGISTRY. The header and opening comment will spell out the lookup order: user first, then system. I keep registryPath() as the place registrations go. Lookup gets its own pair of calls: lookupPaths() returns the ordered list, and lookupValue() returns the first hit together with the file that held it, so error messages can name that file.

There are a few edge cases. If both variables name the same file, lookupPaths should drop the duplicate. A missing file counts as empty, but a corrupt one must throw RegistryError rather than be skipped, because silently falling through would hide a broken file. The runtime's error text should list every file it read and mark the missing ones. zentu-regsvr needs a way to target the system file. Since the library writes whatever ZENTU_REGISTRY names, the tool can point that variable at the system path before calling the entry point. Tests should pin down that the user's file shadows the system one, that a value found only in the system file is still found, and that a corrupt user's file throws even when the system file holds the key.